Uploading a custom waveform to the AC source always reports success, even when sending it over GPIB, LAN or serial fails. A lost transfer then looks like a stored waveform. The user should be told when a waveform could not be sent, and the upload should report failure.

UploadWaveform builds the waveform data string and sends it on the active interface. On GPIB it calls Send. On LAN it calls LanWrite(data). On the serial default it calls WriteSerial(data). None of these outcomes is checked, and the function returns true whatever happened, so callers believe the register holds the waveform. I'll track a sent flag for each interface. For GPIB I check ibsta for ERR after Send. For LAN I call the LanWrite overload that takes Winsock1() and returns a bool; I need to confirm that overload exists and returns true on success. For serial I treat a WriteSerial result of zero as success, which probably matches its error-code convention, but that needs a look.

If sending fails, I show a MsgBox naming the waveform and return false. Reporting here means every caller gets the same message. Callers that act on the return value still need a look to make sure they don't also report the failure themselves. A test could take the LAN link down or break the serial port. It should then check that the function returns false, and that a working link still returns true.